Saving a file that is bind-mounted over its name, as a container gets a single file from its host, fails today with a "device or resource busy" error on create. The user cannot save at all, though the file itself is writable. Such a save should instead succeed. The new text goes into the mounted file itself, which keeps its inode and mode. The file it covers stays untouched, and no stray file is left behind. Separately, a save aimed at a file of /proc or /sys should be refused with a message saying it is a virtual file made by the kernel.

Today `replaceFile` opens the existing file and checks it. When it has a single link, it creates a temporary file next to where the file was opened, writes the text there, and `writeAndRename` renames it over the target. Any error from `renameOver` is raised as a Create failure. A file that is the root of a bind mount cannot be replaced by a rename, so the kernel answers EBUSY. The existing test `RenameRefusedOverAMountedFile` pins exactly that failure. For a user whose editor runs in a container with one file bound in, this means the file can never be saved.

The fix is to write such a file in place through the descriptor `replaceFile` already holds. That descriptor also keeps the lock, and writing through it keeps the file's inode, owner and mode. The first step is to find out up front. `statx` on the open descriptor with `AT_EMPTY_PATH` reports `STATX_ATTR_MOUNT_ROOT`. I check the attributes mask as well as the attribute itself, because a kernel that does not know the bit leaves it clear in both. I add `AT_STATX_DONT_SYNC` so that a network file system is not made to round-trip. If the file is a mount root, I skip the single-link branch. The path for more than one link probably already writes in place, and that is what this file needs too.

Kernels before 5.8 do not report the attribute, so the rename stays the real test there. `writeAndRename` should treat EBUSY from the rename as "cannot replace". It discards the temporary file, so nothing is left in the folder, and returns false. Every other error is still raised as Create. `replaceFile` then falls back to `writeInPlace(existing, ...)`. Doing only the EBUSY fallback would also work, but it would create, fill and throw away a temporary file on every save. The `statx` check avoids that wherever the kernel can answer.

`saveAsNewFile` also calls `writeAndRename`, and there is no old file to write into. For that caller a false return must still be an error. I raise Create with EBUSY so that caller keeps its current behaviour.

In the same area, saving over a file of /proc or /sys is wrong. Such files look regular, but a write to one is an instruction to the kernel, not text it keeps. The error header now declares `refuseKernelFileAt` and `refuseKernelFile`, so `replaceFile` should call them in the same places as the special-file checks: once on the path before anything is opened, and once on the descriptor after `fstat`. Both raise a Create failure naming the file system. The message for `Failure::kernelFile` needs its own wording in the user's language, and the test of messages should cover it.

The mount test becomes `MountedFileIsWrittenInPlace`. It bind-mounts a source file with mode 0640 over the name and saves. It should pin several things: no failure is raised, and reading the path gives the new text. The source holds the new text with the same inode and mode 0640. Once the mount is gone, the covered file still holds its earlier text, and the folders hold only their original entries, with no leftover temporary file in either. The test should still skip where mounting is refused. The EBUSY fallback only runs on older kernels, so it probably cannot be pinned by a test on the machines that run the suite. I will check that path carefully by reading it.